When the program is told to end from outside, by SIGTERM at a logout or shutdown or by SIGINT, it is treated like the close button on a single form. A game in progress then does not go through its own stop path, and the forms behind it are never told. Every form should be asked to end in turn, so a running game stops as its stop button would and the program then exits cleanly.

Today the only hook a form has for an outside end is Form_QueryClose, and its comment covers both the close button and the session ending. SDL also installs its own SIGTERM and SIGINT handlers and turns them into a quit event, so the two cases arrive looking identical. A game overrides Form_QueryClose to act like Escape and bring the menu back. That is right for the close button but wrong when the program has to end, because a game whose Escape can be ignored never leaves at all. I will add a separate virtual, Form_EndSession, that by default calls Form_QueryClose, so forms that do not care keep their current behaviour. A game can override it to go through its stop path instead.

The runtime will tell the front form, then each form that comes to the front after it, until none is left. To tell each form only once it needs an identity that is never reused: a form can unload and a new one can be allocated at the same address, so a pointer is not enough. I will give each form a serial_ taken from a counter that only counts up. The SDL init hints also need to stop SDL from taking the signals. A test should check that SIGTERM reaches every front form exactly once and that the program then exits.